The input-error message, "Überprüfen Sie die Eingabedaten … auf der linken/rechten Seite", together with its title "Eingabefehler" and the list names ("der Schichten", "der Stromlinie", "des Bauwerkes", "der Tremolspiegelkote"), is written out twice. It appears once where a section's input is read and refused, and again in the calculation's input checks. The two copies can drift, so the same fault could be worded differently depending on where it is caught. The wording, the side names and the list names should live in one shared place. Every box that reports bad input should then come from that single source and read exactly the same.

Today `refuse` in the section-input reader builds its box text by hand. It formats "Überprüfen Sie die Eingabedaten %1 auf der %2 Seite!" with the list's group and "linken" or "rechten" for the side, and it passes the literal title "Eingabefehler". The `InputList` entries carry their group as raw strings ("der Schichten", "der Stromlinie", "des Bauwerkes"). Meanwhile `clsBERECHNEN` has its own `check` and `sideName`, its own `InputTitle`, and constants for the flow line, the structure and the level group. The result is two independent spellings of one user-facing sentence. That duplication is the whole problem.

My plan is a small shared calc header, InputMessage. It provides a function that produces the opening of the sentence from a list name and a side, a shared error title, and named list names for Layers, FlowLine, Structure and Level. Both readers then use it. I could instead let the section reader call `clsBERECHNEN::check`. But that is a private static on a calculation class, and exposing it would tie the input page to the calculator. A neutral helper that both depend on is cleaner.

The trailing "!" stays at the call site, because `clsBERECHNEN` uses the opening both alone (before a fault text added by `refuse`) and with "!" when a list has too few rows. In `clsBERECHNEN` I delete `check`, `sideName`, `InputTitle` and the group constants, and `readLevel` and `readList` call the shared opening. While I'm in there, `plausible` gets renamed to `nameRowsAndCheckValues`, since it also fills the row names that later checks read.

The named list names must stay `const char*`-compatible, because `InputList` and `ListSpec` hold their groups that way and `QString::fromUtf8` was applied to them. So the helper probably has to do that conversion itself to keep the umlaut-free but UTF-8 text intact. Tests should pin the exact message for each list and each side, including the "!" ending and the "Eingabefehler" title, so that both paths provably produce identical text.